The clean-report test that checks that the preview lists the planted junk and that the clean deletes exactly that is hard to scan. Several of its checks are one-line loops wrapped in braces, which pads the test and buries the steps it actually verifies. The shared test helpers header also still declares a fixed-duration message pump and a splash-dialog check that seem to have no callers left. I want the test to read tighter and the helper surface trimmed, with every assertion kept exactly as it is.

The test walks each category kind. For each one it builds a preview and checks that every junk path is listed once and no kept path is listed. For exact kinds it compares the listed set with the junk set. It then cleans, checks the report counts and bytes, confirms the kept files still exist and the junk is gone, and re-previews to make sure the junk is no longer listed. Four of these checks are loops over p.junk or p.kept with one EXPECT in the body, each wrapped in braces over three lines. That makes the test look heavier than its logic is.

I'll put each of those four loops on one line with the same EXPECT and the same streamed path, so a failure message stays unchanged. The junk-gone loop has a longer condition, kind.byName || !(FileExists || DirExists), so I'll leave it braced to keep it readable, and the same goes for the kind.exact block. Nothing in the control flow or the assertions changes. The test should still pass the same way, and the journal line count that follows stays as it is.

In the helpers header I'll drop the PumpMessages(DWORD ms) and IsSplash declarations and keep PumpUntil and the polling variant. Before I do, I have to search the project for remaining callers. If any test still uses the fixed-duration pump, it should move to PumpUntil with a real condition instead. The matching definitions probably need to go from the helpers source file as well, so no orphan code is left behind.